Message and error boxes in the slide show viewer do not behave well. Photo errors pop up from a background thread that nothing else tracks. The information box and the "background picture cannot be shown" box block the whole viewer, so it stops painting and answering events while they are open. On a display without a window manager, keyboard focus is not handed back to the show afterwards. The boxes should be drawn and driven by the viewer itself, one at a time and in order, with the show still responsive. A background failure should stop the album and its music, show the error, and end the program once it is answered.

Today there are three ways a message reaches the user. `photoError` hands the text to an `ErrorBoxes` singleton. That class queues up to four messages and starts a detached thread that calls `SDL_ShowSimpleMessageBox` with no parent window. `messageBox` calls the same function synchronously with `window_` as parent. The background-decode failure path also calls it synchronously, then sets `exitCode_` and clears `running_`. The singleton is deliberately leaked, with the comment that it "lives as long as its thread may", and its detached thread calls SDL UI from off the main thread. The synchronous calls freeze our loop, so nothing repaints until OK is pressed. None of these paths gives keyboard focus back to the show window afterwards.

I want boxes to be windows the viewer owns and drives from its own event loop. A `MessageWindow` is built with our `font_`, an icon, caption, text and `window_` as parent. Only one exists at a time, in `box_`, with the rest waiting in a `boxes_` deque. I keep the cap: once four are queued, more are dropped, as the old class did. In `handle`, I look up the target window of each event with a small `windowOf` helper. Anything addressed to the box goes to `box_->handle`, and when that reports an answer, `boxAnswered` closes the box and calls `SDL_SetWindowInputFocus(window_)`. Without a window manager, nothing else would give focus back. Events for any other foreign window id are dropped, since they are probably stragglers from a box that was just closed. If the box window cannot be created, I log the caption and `SDL_GetError()` to stderr and move on to the next box. If that box was meant to end the program, I end it there. `photoError` now also writes the message to stderr, so it is recorded even when the box is dropped.

`messageBox` has to stay blocking for its callers, because the show's timers should wait for that OK. So I queue the box and run a nested `SDL_WaitEvent` loop that goes through `handle` and `paint`, and it leaves when the box is gone or the viewer stops. The nested loop can now deliver a decoded background before `initAudio` has finished. Previously `handleBackground` would then call `begin()` too early. I add `audioReady_`, which is set after `initAudio`. The background handler only calls `begin()` when audio is ready, and `run` calls `begin()` when there is no background or when `background_` has already arrived.

The background failure must not end the program at once any more. It sets `failed_`, keeps `exitCode_ = 1`, and queues an error box flagged `endsProgram`, which clears `running_` once answered. While `failed_` is set, the loop skips `show_.service()` and the trace tick, and it waits with the 500 ms cap instead of the show's deadline, so no timers or music run behind the error.

At shutdown, `box_` has to be reset before `worker_.shutdown()` so that its window goes before ours. `nextBox` also checks `running_`, so no new box opens while the viewer is exiting. `MessageWindow` itself needs `shown()`, `windowId()` and `handle()`. It is a separate unit, and its keyboard and mouse handling still needs a look.

Tests should cover these cases. With trace on, photo errors produce "box" and "box answered" in order, one at a time, and a sixth message is dropped. A background that fails to decode leaves the show unstarted, stops service, shows the box, and exits with code 1 only after OK. An information box shown during start-up holds `begin()` until it is answered, and the window keeps repainting meanwhile. Keys go back to the show after a box closes.